The I/O page ignores JACK ports. The engine can now list a running JACK server's ports after the sound cards. When one of them is picked as output, the page still shows the sample rate, buffer count and block length as if they could be edited. Those settings do not apply to a JACK port, because the server sets the rate and the period. The page should show the server's rate, lock the fields that do not apply, and set up the effects at that rate. That rate may be 48000 Hz, which is outside the sound cards' range. Picking a sound card again should unlock the fields.

Today WriteEngine treats only a file source (input index 0) as having its own rate. In that case the rate field is locked, and the engine's device rate is only clamped between kMinSampleRate and kMaxSampleRate. The unprepared effect chains are then set up at the file's rate. A JACK port behaves the same way, with the server as the rate's owner. So I plan to widen that branch to "input is a file or a JACK port is selected" rather than add a second path. The server's rate must reach the chains unclamped, since the comment notes that 48000 Hz is past the sound cards' range. The engine's own device rate is still only limited. The comment should mention the JACK case too.

Selecting an output entry has to refresh the driver controls. I'll connect the output list's activated signal to a ShowDriverSettings routine. It enables or disables the rate edit, the buffer count edit and the block length list, and fills in the engine's JACK rate. Initialize calls it as well, so the first state is correct. The list index maps to the engine's output id with an offset of one: the JACK entry at index n becomes outputDeviceId n−1. After that, the engine's SettingsUseJack should report true. A status timer for latency and xruns during a run belongs with this work, but it is separate from the locking.

The test adds a fake JACK caps entry with jackPort set and sets engine.jackSampleRate to 48000. It then picks that entry and checks several things: the rate text is "48000", all three controls are disabled, the left chain's sampleRate is 48000, the output id is one less than the list index, and SettingsUseJack is true. It then picks entry 1 and checks that the controls are enabled again and that SettingsUseJack is false. The edge case to watch is that going back to a sound card must not keep the locked state.